The layout sheet opens only at its full design size. On a small screen, such as 1920 x 1080 at 200 % (which leaves 960 x 540 pixels), it does not fit, so parts of the sheet are off screen. The model window already shrinks to fit such screens, and the layout sheet should do the same. The first time it is shown, it should be drawn at the largest scale up to 1 at which it fits, and it should be centred. Every label should stay inside the window. Printing must still give the sheet at its design size, and afterwards the on-screen scale must be left as it was.

Today the model window, frmCVModel, does all of its scaling itself. On the first call to setDisplayScale it records every non-window child's geometry and font in m_design. It clamps the scale to between 0.3 and 1.0 and scales each rectangle, keeping width and height at least 1. It scales the type by 0.94 of the scale below 1, keeps the current boldness, and thins a ParamLabel's frame to match. It then calls fitText, which shrinks the font in steps of 0.93, at most eight times, until the text fits the box's width and height. It stores m_scale, and paintEvent scales the painter by it. None of this can be reused by frmLayout, which has no scaling, and that is why the sheet overflows a 960 x 540 screen.

I could copy the same code into frmLayout, but then I would have two copies of some fiddly font-fitting rules to keep in line. Instead I will move the recording, scaling and fitting into a ScaledLayout helper in the workbench. Each form will hold one as a member, m_layout{this}. frmCVModel's setDisplayScale then becomes m_layout.apply(scale), followed by a setFixedSize of kWindowSize times m_layout.scale(), rounded with lround. displayScale and paintEvent read m_layout.scale(). The Design struct, m_design, m_scale and fitText all go from the class. The helper must keep the existing behaviour: the clamp, the bold carry-over, the 0.94 type factor, the ParamLabel frame and the fit loop. I need to check that when I write it.

frmLayout becomes a shell::Scalable. Its designSize is kLayoutSheetSize, and setDisplayScale follows the same pattern as the model window. The child widget that draws the picture paints in design units, so its paintEvent has to scale the painter by the parent's width divided by kLayoutSheetSize.width(), after the translate. For placement I want a fitOnFirstShow helper in the window-placement code. It works out how much room the screen has, less the frame and 8 pixels, takes the smallest of 1 and the two width and height ratios, and floors the result to hundredths. It never goes below kMinModelScaleAnyDpi. Then it centres the window. The caller that shows the sheet probably needs to switch to this helper.

Printing needs care. paintLayoutSheet reads the widgets, so printTo sets the scale to 1 if it is not 1 already, then paints. It restores the earlier scale even when QPainter::begin fails, so I will stop returning early and instead carry an ok flag through. Restoring through setDisplayScale should give back the same geometries, because the helper always scales from the recorded design and never from the current sizes.

The test sets the sheet to 0.7 and checks that its width is lround(1100 * 0.7). It checks that every visible label with text lies inside the sheet's rect, and that printing to a PDF gives a file larger than 5000 bytes. After printing, the scale should still be 0.7 and lblPit's geometry unchanged. Finally, setting the scale back to 1 should give exactly kLayoutSheetSize.